The patcher core uses the UI event sink, status types and event queue, and today those live under the ui namespace and header directory. So the download code depends on the UI layer just to report progress. The event plumbing should become its own layer, next to the UI rather than inside it. Then the patcher reports status without knowing about the UI, and the UI only consumes those events.

PatchDownload and download_patches take a ui::UiEventSink& and store it as events_. They post ui::patching_status::CurrentPatch when a transfer starts and ui::patching_status::Downloading from account_progress. All of these come from the UI header directory, so a core patcher header reaches into the UI layer for what is really a shared message channel. The fix is to move UiEventSink, UiEvent, UiEventQueue, PatchingStatus and the ui_event and patching_status sub-namespaces into an events namespace with its own header location. In this header that means including the sink from the events directory instead of the ui one, and retyping the constructor parameter, the events_ member and the download_patches parameter. I'm keeping the type names as they are so the move stays a pure relocation, with no behaviour change.

Every user has to follow. The download implementation, the orchestration tests, the download tests with their UiEventQueue and NullSink, and the event handler tests that post ui_event::PageMessage and patching_status values all need updating. The UI-side code that drains the queue probably needs the same treatment, and I still have to check for any leftover ui:: spelling. Since nothing behaves differently, the existing tests are enough. They should keep asserting the same CurrentPatch order and a single Downloading report once the namespaces are updated.